Drive requests today change settings on the one service they all share: folder uploads switch paging on before starting, while other requests switch paging or retrying off and later back on. Because requests can overlap, one request's setting can leak into another running at the same time. Each request should get the behaviour it needs without altering what others see. The single-call completion guard should also be usable outside the drive-access layer, so the data layer stops keeping its own copy of that logic.

The folder upload path flips service-wide flags. updloadFilesCreatingFolders calls setShouldFetchNextPages(true) on the service before starting, and reserveFolderIdentifiers does it again before each identifier request. Elsewhere, fetchMedia and getRootID set that flag to false, and fetchMedia turns retrying off and turns it back on only in its completion. These flags live on a single shared service, and the folder upload's answers and cancellation can run on different threads, so any overlap lets one request's setting apply to another. The folder upload re-asserts the flag only because someone else may have cleared it.

I am removing these toggles rather than locking around them. setAuthorization already creates the service with paging and retrying on, and I will note there that these are the defaults for every request. A request that needs something different, such as the media or export download that must not retry, passes that through the options of its own fetcher. The folder upload wants the defaults, so it can drop both of its calls. I need to check every other caller that flipped these flags, getAboutInfo and getRootID included, and confirm that the defaults or per-request options still give each one its old behaviour. getRootID in particular used to switch paging off.

Separately, CompletionOnce moves into the platform layer, and the data layer's hand-written atomic once-guard will use it too. In this file I add a FolderUpload::Once alias so the long template type appears only once. Tests should check that a folder upload still reserves identifiers and creates its folders after a non-retrying download has run, and that the completion still fires exactly once when cancellation races with an answer.